The book tool's verify and extract commands check and unpack books with their own logic. That logic can drift from what the viewer accepts and how the viewer writes files. Both commands should judge a book by the viewer's own rules. Verify should report the same corruption messages the viewer shows, so that a book passing verify also opens in the viewer.

Today verify calls checkBook from the book_check header. It treats the optional `failure` string as the verdict, prints that string followed by load_message::kCorruptBookLine, and reads the file count straight from `check.fileTable`. Book checking is moving into a shared validation header that the viewer's new BookLoader also uses. In that header the records live in a ParsedBook and a failure is a BookFault. So in verify I switch the include to book_validation.h and test `check.fault != BookFault::None` instead of the optional. I print `faultMessage(check.fault)` wrapped in a std::string, since it probably returns a view and `%s` needs c_str. The count now comes from `check.book.fileTable`.

The openError branch and the failedEntry/entryProblem report are untouched here, though they still depend on BookCheck keeping those members. That needs a look in the new header. Extract and list change alongside, to use ParsedBook and BookExtractor. A test should pin the exact stderr text for a corrupt book, including the corrupt-book line, and the "OK, N files" output for a good one.